Burned ISO discs carry no checksum list, so someone holding the disc later has no standard way to confirm that each file is intact. A burn should be able to put a SHA256SUMS file at the disc's root that lists every file it writes. Verification should then report any file whose bytes don't match that list.

Today the IsoTree header offers continueSession and build, and nothing for a checksum file. fileAt names anything past the last file extent "the end of the image". I want an addChecksumList(QString &error) that is called after the last add and before build(). It refuses if it has already run, if the image is built, or if the root already holds a SHA256SUMS. It walks the tree, registers each regular file with a shared ChecksumList, and adds the list as a read-only root file. The list's sort weight is the minimum int, so libisofs writes it after every file and all the sums exist when the list is streamed. It also raises m_fileCount.

Once the list is present, libisofs' MD5 records follow the files, so the area past the last extent is no longer plain image end. I will override recordsOfTheFiles() to name that structure, and fileAt will use it. Tests should pin down the refusal on a name clash, the refusal on a second call, the list's file count, and a checksum mismatch showing up as a finding.